When a length-limited text field, such as the entry dialog's title or the long-text editor's field, is already full and the user types with the caret anywhere but the end, the text at the end gets dropped to make room. A full field should accept no more characters wherever the caret is, and leave its existing text intact.

The limit on these QPlainTextEdit fields only seems right when typing at the end, which is all the current tests do. The symptom in the task is that a keystroke at the start of a full field is accepted and the tail is cut off. That suggests the limit is enforced by trimming the text after the edit rather than by refusing the edit. Trimming from the end is tidy when the caret is at the end. Anywhere else it silently destroys text the user already had. I need to check how both the dialog's long-text inputs and LongTextWindow enforce their limits. The fix should reject or shorten the incoming insertion so the existing content is never the part that gets cut.

The entry dialog test should pin this down. Once the title reads "Źdźbła t", Ctrl+Home followed by typing "X" must leave it exactly "Źdźbła t". The multi-byte Polish characters keep it clear that the limit counts characters. The LongTextWindow test gets the same step: Ctrl+Home and "X" after filling the field, before saving. Its move to the end should be a real Ctrl+End key press instead of moveCursor, so the caret moves the way a user would move it.